The bundle of collaborators that the VPN connection code receives is called a "context", and every function takes it as `context`. It carries no session state. It holds the process runner, clock, file operations, bridge network, paths, timings, the blocking pool and the executable lookup, all injected so tests can substitute them. The vague name hides what the object is and blurs it with real per-connection state. I want the type and its parameters to say plainly that they are injected dependencies, across the controller code and its tests, with no change in behaviour.

Today `connect_vpn`, `run_core_check` and `confirm_bridge_listener` each take a `const ConnectionContext& context`. They only reach through it to collaborators. `context.processes` runs the core check, `context.clock` and `context.timings` drive the bridge listener wait and poll, and `context.paths` feeds `load_subscription` and `resolve_windows_resources`. `context.executable_path` gives the own executable name, `context.bridge_network` builds the xray bridge, and `context.file_ops` writes the tun config. Nothing in these functions treats it as connection state. It is a bag of seams that the caller or a test fills in.

The problem is the name. "Context" suggests something that changes as a connection proceeds, and readers may expect to find state in it or to store some there. There is another option: leave the type alone and only add a comment. That does not help at call sites like `run_controller_command(context, "stop")` or `record_health_event(context, "started")`, where the reader sees only the name. Renaming the type to `ConnectionDependencies` and the parameters to `deps` makes each call say what is passed.

The rename has to be mechanical and complete. In this file that covers the three signatures and every member access, including the calls into `run_controller_command`, `record_health_event` and `query_vpn_status`. One call changes layout only: `run_core_check` for sing-box now fits differently with the shorter name, so it is reformatted, with the same arguments. The launcher code needs the same treatment in `other_session_is_running` and `launch_controller`, including `controller_is_ready` and the `readiness_attempts` loop. So does the pool wrapper: `on_blocking_pool`, both overloads of `status_check_task`, `vpn_status`, `start_vpn` and `stop_vpn`. `on_blocking_pool`'s comment mentions "the context's blocking pool" and has to be reworded so it stops naming the old term.

Some details need care. `status_check_task` releases its copy early by moving it into a scoped local before `guard.release()`. That scoped drop and its ordering must survive with only the type name changed. `vpn_status` captures the object by value in its lambda, and the capture list has to follow the rename so it still copies rather than dangles. The type definition itself, and any header that declares these functions, probably live elsewhere and need the same rename. Anything else that constructs the object, such as the application's wiring and other controller files, still needs a look so nothing keeps using the old name. I don't plan a temporary alias, because a leftover old name would keep the confusion alive.

Member names stay as they are: `processes`, `clock`, `timings`, `paths`, `file_ops`, `bridge_network`, `executable_path`, `run_blocking`, `connectivity`, `probe_timings`. Only the holder's name changes, so field-level code and test setup keep the same meaning. Keeping the change purely nominal makes it easy to review.

For tests, the `Connect` fixture's `context_` member becomes `deps_`, with its `executable_path`, `timings`, `connectivity` and `probe_timings` setup otherwise unchanged. The destructor's `controller_is_ready` and `run_controller_command(…, "stop")` cleanup follows the rename. No new test is needed. The existing connect, status and launch tests should build against the new name and pass as before, and that shows behaviour is unchanged. A build that still compiles with the old name anywhere would mean the rename was missed somewhere.